When a wizard description names a session file that is not in the wizard's own session folder, the terminal refuses it. That includes an absolute path chosen by a host-support program outside the suite, and a relative name such as "../x". The only message is that new sessions are saved in the wizard's folder. A folder that exists but cannot be written passes this check and only fails later, at save time. The session file should go in whatever folder its name gives, with a relative name starting from the wizard's folder. That folder should become the working folder. Any refusal should state the actual reason.

Today `SessionFileInFolder` keeps only the last path component. It accepts a directory part only when that part is absolute and `std::filesystem::equivalent` to the wizard's session folder. Anything else returns "", so relative names and every other folder are rejected. `IsWritableSessionPath` then checks only that the folder is a directory and that the file path is either absent or a regular file by `lstat`. Every failure produces the same message naming the wizard's folder. `start.personalFolder` is always that folder with its trailing separator stripped. Host-support programs that choose their own folder are therefore turned away, and the user is not told why.

I plan to replace both helpers with one function, `SessionFileNamed`. It resolves the folder and returns the full path, or returns "" and fills a reason. I first turn backslashes into slashes so a Windows-style name splits the same way. The existing name checks stay: a name that is empty, ".", "..", or holds a control character or DEL gets "it names no file". The ".zzt" extension is still added unless the name already ends in it, compared case-insensitively. An absolute directory part is used as given. A relative one, including no directory part at all, is joined to the wizard folder and then `lexically_normal`'d, so "../escaped" lands beside that folder. Normalising can leave a trailing "/" when the directory part is empty, so I drop it unless the path is "/". Root also needs care when building the file path, to avoid "//".

For the folder I want distinct reasons. A folder that does not exist, a path that is not a folder, and a folder that cannot be written each get their own. For writability I considered `access(W_OK)` on the folder, but I would rather actually make a file there. I create a hidden file with `mkstemp`, then close and unlink it. That probe gives the real answer in cases the permission bits alone do not settle, such as a read-only mount or a system folder that refuses additions. For an existing file at the target path, `lstat` tells me whether it is a directory ("is a folder") or anything other than a regular file, symlinks included ("is not a regular file"). After that, `access(W_OK)` on the file catches one we could not overwrite. This needs `<cstdlib>` and `<unistd.h>`.

At the call site in `ReadWizardFile` the message becomes the name followed by the reason. The separate writability test goes away, and so does the extra `saved.clear()`, since `saved` is already empty on refusal. The replace-on-the-user's-word branch stays as it is. On success, `personalFolder` becomes the directory of `saved` itself, with "/" when that directory is root, rather than the wizard folder. The header comment has to describe the new rule.

The probe leaves a moment where a stray temporary file exists. It is unlinked straight away, and its name starts with a dot, so a file dialog listing sessions is unlikely to show it. `lexically_normal` does not follow symlinks in the folder part. The folder is then checked with `stat`, which does follow them, so a linked folder is still accepted.

The test should cover several cases. A name alone goes into the wizard folder, "sub/x" goes into the subfolder, and "../escaped" goes beside the wizard folder. An absolute path elsewhere is accepted. A directory named "dir.zzt" and a symlink named "linked.zzt" are refused, each with its reason. A missing folder is reported as such. In each accepted case the extension is added once and the working folder matches the session's folder. An existing file is kept unless the user answers yes.